The three display-message timers (DONT HOLD ANY, LET 'EM SPIN, I LIKE IT) are public members of the main form. Holds, Nudges and Spin each reach in and switch them on or off directly. Ownership of these messages should sit with the display-texts component so game logic just asks for a message to be shown, with unchanged behaviour.

Right now MainForm owns the dontholdany, letemspin and ilikeit Timer pointers. It creates them in CreateTimers and wires them to texts.*_Timer callbacks. Holds::CheckHeldPair enables letemspin when pairStreak reaches 3, and Holds::cancelbutton_Click enables dontholdany. Nudges::AfterNudges does the same. Spin::StartGame disables both, resets their intervals to 10, and enables ilikeit. So knowledge of the typing animation, including the interval it resets to, leaks into three unrelated classes. I'll have texts create its own timers and expose ShowLetEmSpin, ShowDontHoldAny, ShowILikeIt and StopTyping. The form then drops the three pointers.

In Holds this only means swapping two calls. The reset-interval detail in StartGame has to go inside StopTyping. Tests can't use the pointers anymore, so they should look timers up by name through main().T. They should still check that letemspin, dontholdany and ilikeit are enabled at the same moments. The animation test should keep checking that interval returns to 10.